Contacts already carry a list of group names ("Family", "Work"), but the book itself has no notion of groups. The UI cannot list the book's groups, including empty ones, or show how many members each has. It cannot create, rename or delete a group, and it cannot filter the contact list down to one group. Spellings such as "work" and "Work" can also drift apart between contacts. Group management should live in the contacts model: one canonical spelling per group, a sorted list for the scenes, per-group counts, and add/rename/remove operations that reach every member and are persisted.

Today ContactsModel is a list model over Contact records with roles up to LinkListRole. Each record has a `groups` list, but the model has no role for it, keeps no book-wide set of names, and exposes nothing group-related to QML. Groups exist only on individual records, so a group with no members cannot exist at all. Renaming means editing each contact by hand, and imports or merges can bring in a differently cased or spaced spelling of a group the book already has.

I want the book to own a group list. The model gets a `GroupList` member, drawn from the contactgroups header, that holds every name once in the first-met spelling, kept sorted. It gets a `groupNames` property with a `groupsChanged` signal, and a `GroupsRole` exposed as "groups". On load, the list is reset from the store's saved names plus every loaded contact's groups. Every path that brings a record in then passes through an `adoptGroups` helper: storedCopy, takeStoredContacts and mergeContact. That helper rewrites the record to the book's spellings and emits `groupsChanged` when a new name appears. The other way would be to normalise only at display time. That would leave mismatched spellings in storage and make counts and filters unreliable, so I canonicalise at entry instead.

For editing, addGroup refuses blank or existing names (as the list compares them) and stores the book's spelling. renameGroup rejects a target that is blank after cleaning. It also returns false for an unknown source, and when the target already exists the two groups merge. removeGroup leaves the contacts in place. Rename and remove share a private `changeGroup` that uses GroupList::change, which returns the rows that held the group, so I can emit dataChanged on just those rows and persist them. A `groupRenamed(from, to)` signal, with an empty `to` meaning removal, lets the proxy's groupFilter follow along. groupCounts returns name/count maps in groupNames order, with zero for empty groups. addGroups is an override of ContactBook, so the base interface needs that hook, probably fed by import. The dataChanged hook must also skip the index rebuild when only GroupsRole changes, the same as for a favourite, since groups affect neither sort nor search text.

Tests should pin down several things: an empty group survives and is listed; a case-different add is rejected; renaming into an existing group merges the members and leaves one name; removing keeps the contacts; a group filter follows a rename and clears on removal. The test helper gains group= fields and newgroup/renamegroup/removegroup steps for this.